The central panel shifts under the user during a scan. When the progress block appears beside the scan buttons, the tab bar, the export button and the results table move. The secondary scan button is also not kept level with the primary one. Separately, a short results table sits in a card that does not match its rows, so the warnings header is placed from the window's bottom rather than right under the table. The wanted behaviour: the panel stays put through a whole scan, and a short table's card is exactly as tall as its rows, with warnings directly beneath it. A long table should still fill the space that is left.

Today the scan row holds the "scan computer" button (44 points tall, per the existing disabled-while-scanning test), the folder button, and, while `scanning` is set, a `scan_progress` block. The row's height probably comes from whatever is tallest in it. That means the progress text and bar, when they show, push the tab bar and everything under it down, and pull it back up when the scan ends. I want the row to have a fixed footprint. The tab bar should always sit the item spacing plus 10 points below the bottom of `scan_computer`, whether or not progress is drawn. The folder button should be vertically centred on the primary button instead of aligned to a shared top.

For the table, a short list should not produce a card that stretches to the bottom. The table area should be one 22-point header plus one pitch per row, where the pitch is the item spacing plus 22. The card should add `CARD_MARGIN_Y` above and below. The warnings header then follows the card's bottom, 6 points plus the item spacing below it. A long table keeps filling the remaining height, which the existing WarningsStayOnScreenUnderALongTable test already covers. I would rather size the card from its content than reserve a fixed table height, because the long-table behaviour still has to hold.

The tests should record the tops of `tab_history`, `tab_extensions`, `export_csv` and `table_card` after settling with a few rows. They then turn scanning on and step `progress_done` from 0 through `progress_total`, checking every frame. Each frame should assert that the progress block is drawn, that none of those tops has moved, and that the two buttons' vertical centres match. After scanning turns off, the tops should still equal the recorded values. This covers the empty-progress and complete-progress ends, as well as the transition back. The second test takes five rows plus one warning and pins the area height, the card height and the header position exactly.

The test file needs `<vector>` for the recorded tops, and it needs the card header for `CARD_MARGIN_Y`. The layout code itself still needs a look, to find where the scan row's height and the card's height are decided. Either the progress block or the buttons may need a reserved height, so the row never grows.